The idle team program has no real help. Running it with just `--help` starts eleven players on the defaults, and so does an option given without its value, such as a bare `--team`, which is silently dropped. `--help` or `-h` should print a short description to stdout, including the defaults, and exit 0. A missing value should be reported as a usage error.

Right now the option loop in main runs only while `i + 1 < argc`. A lone trailing argument is never looked at. So `tarvilo_idle_team --help`, or `--team` without a name, falls straight through to connecting on 127.0.0.1:6000 as "Idle". Only a full option/value pair with an unknown option reaches the else branch, which prints a terse one-line usage to stderr and returns 2. The sibling tools are getting the same treatment: `--help`/`-h` sends a fuller usage to stdout with exit 0, and errors send it to stderr with exit 2, or 1 in localisation_report. I want this program to follow that convention.

I'll keep one usage string and use it for help and for every error. I'll widen the loop bound to `i < argc` so the last argument is always examined. Help is checked first. A remaining option with no value then returns 2 rather than quietly using the defaults. `--help` is matched only in option positions. `--team --help` therefore still names the team "--help", which is consistent with how the loop pairs arguments. Tests should cover these cases:
- `--help` and `-h` exit 0 with usage on stdout and never connect.
- A trailing `--team` or `--port` exits 2.
- An unknown option exits 2.
- Valid pairs still parse.